The screensaver preview carries its own JPEG decoding routine, separate from the platform layer. Its paint code clips the picture using fixed dimensions that can drift from the image actually stored in the resources. The caption is a hard-coded literal. The preview window tracks its image control through both a raw pointer and an owning pointer. It also keeps an unload routine that only posts a close message.

Bring the preview in line with the shared platform helpers. It should still look the same: white, with the picture at its own size in the top-left corner, cut off where the pane is smaller. It should also be simpler to maintain.

Today the preview path decodes its still picture by hand. It finds resource 101 as RCDATA and copies the bytes into a movable HGLOBAL. It wraps that in a stream and hands the stream to OleLoadPicture. Because the IPicture owns its handle, it then copies the bitmap with CopyImage into a DIB section. paintPreview fills the area white and blits the picture. The blit size is the smaller of the area and the constants kPreviewPictureWidth and kPreviewPictureHeight (152 by 112). Those numbers only describe the current JPEG, and nothing ties them to it. Swap the resource and the preview either clips a larger image or reads past a smaller one's extent.

I want the JPEG decoding to live in the platform layer, so the preview just asks for a resource by id and gets back an owned bitmap. The ocidl and olectl includes leave this file with it. For painting, I'd rather ask the bitmap for its own size than keep hand-written constants beside it. So paintPreview blits the smaller of the area and the bitmap's real width and height, and the two constants go away from the header. I use std::min<int> so the SIZE members and the int arguments compare as one type. I still need a look at what the size query returns for a null bitmap. If the resource fails to load and the result is zero, the blit copies nothing and the pane stays plain white, which matches the stated behaviour.

The window base is gaining a small options struct in place of the lone background-brush argument. So place() passes the white stock brush through that struct rather than positionally. Class names in the base are now ASCII and get widened at registration. So kClassName for PreviewImage and PreviewWindow becomes a plain char pointer, with the same text, "Orvelle_Img_Prev" and "Zelkor_R". The caption moves to the shared names table and is widened before the call. I must make sure that entry still reads "Preview Window", since the header promises that caption.

Ownership of the image control is currently split. imageOwner_ is a unique_ptr and image_ is a raw pointer to the same object. Nothing gains from the duplicate, and it invites a dangling pointer if one is reset without the other. I collapse them into a single unique_ptr named image_, so the control's C++ object is destroyed once, with the window object that owns it.

unload() only posts WM_CLOSE through PostMessageA and stores the result in lastResult_. The pane-watch timer and the close handling already decide when the program ends. So I expect unload has no remaining caller, but I have to search the project before deleting it. If something still calls it, that call site needs another path to close the window. The header declaration goes along with the definition. Any code that relied on lastResult_ being set by unload should be checked too.

A test should pin down paintPreview against bitmaps of different sizes. A picture larger than the area must be cut to the area. A picture smaller than the area must be copied at its own size with white around it, and no fixed 152 by 112 should show through. It is worth checking that the preview window still registers under the same class names and carries the caption "Preview Window". It should also still become a child of the pane, covering it exactly.